The message-text header exposes `AboutFile`, a formatting helper that only exists to build the failure and success messages. Other code can call it and come to rely on it. It should become an internal detail of the message texts, and every message should read exactly as it does now.

Right now the header declares `AboutFile(path, sentence)` with its own comment: the full path, an empty line, then the sentence. `KillFailure`, `LaunchFailure`, `SaveFailure` and `SaveSuccess` all build on it. Nothing outside the implementation should need it, so I'm moving it into an anonymous namespace in the source file and dropping it from the header. I'll attach the format comment to the message functions, since that is where the layout matters to callers. I'll also group the two confirmation declarations at the top. Before removing the declaration, I still need to search the project for any direct `action_texts::AboutFile` calls.

While I'm in the source, I'm collapsing the split string concatenations into single literals. I'll check that the joins keep their spaces ("перечисленные программы", "то они будут", "с идентификатором"). `idText` still follows the word directly and is followed by ".". A test should pin the exact output of each function: the "\r\n\r\n" separator, the confirmation texts, and `UnrepresentablePath` with its code page number.